The five move buttons on the camera controls panel (left, right, up, down, home) have no arrow glyphs, so users can't tell which button moves the camera which way. Each direction button should show its arrow, and the home button should stay as it is.

Today the Controls constructor initialises many widgets in its member-initialiser list, such as the command buttons, the check boxes and the JPEG quality label. The butMove array is not among them, so all five buttons are default-constructed and show no text. The header gives the order as left, right, up, down, home. A click on one of these buttons is meant to send its packet (pan_left, pan_right, tilt_up, tilt_down, set_motor_home) to the pan-tilt-zoom dispatcher, so the direction buttons need visible labels.

I'll add butMove to the initialiser list as a braced std::array of Buttons. The first four get the Unicode arrows U+2190, U+2192, U+2191 and U+2193, and the fifth stays a default Button. The alternative is setting the text later in the constructor body, but the initialiser list matches how the other widgets get their captions. The arrow order must follow the header comment exactly, because the index decides which packet a button sends. Tool-tips are added by the window, so that part is left alone here. A test could check that each direction button's text matches its index.